When a user opens a cutter's setup from the cut page and saves the cutter under a new name, the saved copy is ignored. The driver keeps using the old section, and the cut goes to the old device. The copy the user just made should become the cutter that cuts, with its own port. A cancelled setup, or one that keeps the name, should leave things as they are.

Today TemplateDriver::Setup runs the sheet and then calls LoadSection when the sheet saved. The driver stays bound to the section it was attached with. If the user typed a new name in the Name box, the file now holds a second section under that name, and nobody above the driver learns of it. The driver should not rebind itself: the comment says it goes on with its own section, and the owner decides what the page's cutter is. So after a save, if values.Section() differs from sectionName_ under SameName, I tell the owner through a new DriverOwner slot, SavedAs. The slot is appended as slot 6, which keeps the table order drivers rely on.

SameName probably comes from DeviceLine.h, so I include that header. The comparison must go through it rather than a raw string compare, so a name that differs only in the way SameName forgives counts as unchanged. The owner may be null, so I check owner before calling. Plotter needs to store the name, clear it at each Setup and copy it along with the object. A test should cover four cases: a new name, a name the old one starts with, the same name, and a cancelled sheet. It should check which cutter the page picks and where the output goes.